The card sheet PNG benchmark only measures interlaced against plain saving, at the library's default packing. The card pictures are now packed quickly. The benchmark should measure both packings, alongside interlacing, so we can see what quick packing saves on a full sheet.

Right now BM_SaveCardSheetPng draws an 800 by 1130 sheet once. It then times saving it to a temporary PNG, run with a single argument of 0 or 1, which by the benchmark's own wording is interlacing. CBitmapDC now has a packing choice, Small by default and Quick for pictures made by the thousand, and CCardPrinter::SavePng switches to Quick. This benchmark never sets a packing, so it only ever times Small. That hides the trade the card pictures now make.

I add a second argument and call SetPngPacking once, before drawing, since packing is a setting of the bitmap and not something the timed loop should change. The first argument keeps its place, so the interlaced reading of range(0) stays as it is. ArgsProduct over {0,1} by {0,1} gives all four combinations, and ArgNames labels them "interlaced" and "quick" so the output reads clearly. A comment above the benchmark states what the two arguments mean. Nothing else in the file needs to change. It is a benchmark, so no test pins it down.